The generator-and-clock form of RandomInt is tied to the table's platform helpers, so code without a Tablewright, such as the relay, cannot use it without pulling in the whole helper layer. It should be usable on its own, with the same draws as today.

Today the platform helpers declare two RandomInt overloads. The generator one does all the work. Before each draw it calls randomize with the clock's time_of_day_s(), takes floor(high * r + 1), and draws again while the result is below low, for at most 1 << 20 draws. It falls back to a value clamped into the span, and returns low early when no draw can reach it. The Tablewright overload only forwards tw.random and tw.app.clock(). The relay probably needs the same rule, but including this header would drag in Tablewright and the file helpers. Copying the function would let the two copies drift apart.

So I am moving the generator overload, unchanged, into its own header under cards, and having this header include it. Existing callers and the Tablewright forwarder then still compile. The early-return conditions, the draw bound and the clamped fallback must stay exactly as they are. A test should pin that a seeded generator gives the same sequence as before. It should also cover low above max(high, 1), high below 0 with low above 0, and an ordinary range.